Pane popup menus, such as the gallery bar's More and Share menus and an upload tile's menu, along with their submenus, have no name for screen readers. A user with assistive technology cannot tell which popup has opened. Each popup should be announced by a sensible name.

Today buildPaneMenu creates a bare QMenu under `parent` and fills it recursively. Neither the top menu nor any submenu made in fill gets an accessible name, so assistive technology has nothing to announce. The menu builder cannot know what a popup is about, so I'll have callers pass the name in as a new parameter of buildPaneMenu and set it on the top menu. Submenus already carry their title in the entry, so fill can name each one from entry.title. I use the raw title rather than menuTitle(entry.title), probably because menuTitle decorates it for display.

Every caller has to change. The gallery bar's More and Share menus take the accessible name of the button that opens them. The upload tile menu takes its file's name, or an empty string when there is no asset. The header comment needs to describe the parameter. A test should open both bar menus and check that each is non-empty and matches its button. It should check that each submenu's name matches its entry text, and that a failed upload tile's menu is named after its file, for example "Trip 1.jpg".